After generating a key pair, the public half is set without the Montgomery constants that importing a public key computes, so public operations can run with missing or leftover constants from an earlier key. Generated and imported keys should set each key half identically.

Today GenerateKeyPair copies n, e, d, p, q, dP, dQ and qInv into the private members by hand, then sets publicBits_, publicN_, publicE_ and hasPublicKey_. ImportPublicKey also calls publicConstants_.Set(n), and generation never does. On a fresh object the constants are probably just empty. On an object that earlier imported a different public key, they stay tied to the old modulus while publicN_ now holds the new one. The cause is duplication: three places write the members, and one has drifted.

Rather than adding the missing Set call to GenerateKeyPair, I will move each half's assignments into private CommitPublicKey and CommitPrivateKey helpers. All three entry points will call them, so this cannot drift again. The public half reports the bits passed in, which equals the private bits as before. Set's result is discarded on purpose, because an even modulus keeps no constants and ModExp then divides. The header comment on publicConstants_ also needs updating. A test should import one public key, generate a new pair, and check that public operations round-trip with the new private key.